Pages that carry no logged changes, whose header LSN stays 0, may not be written again when a flush finds the file already holds them as they are. Nothing pins down that this never loses a change. A change can be made and then undone back to what the file holds. A flush can fail part way, leaving only some pages written. Evictions can move pages in and out of frames. In every mix of these, each page must end up in the file exactly as last changed, and a freshly opened pool must read it back that way.

A flush in the pool can pass over a page with no logged changes if the file already holds that page as it is now. Every other dirty page is written. That saves writes, but it leans on the pool knowing what the file really holds. That knowledge can go stale in a few ways. A write can fail after the pool has taken its copy. A page can be evicted and fetched again. A change can be undone so the frame goes back to an earlier image that may or may not be the file's. Existing tests cover a failed write being picked up by the next flush, but not this skip under a random mix of events.

To make these pages due at all, the durable log end has to be above 0. So I append one record with log_begin and flush the log up to it before creating any pages. Then LSN-0 pages are always flushable, and the test exercises the image comparison itself, not the WAL rule.

I'd rather drive a seeded random sequence than hand-pick cases, because the bug I'm after comes from an ordering. I use 12 pages over a pool of 4 frames, so fetches force evictions all the time. Each round sets a page to one of three variants and often sets it straight back, the way a rollback does. Then it does one of three things: a full flush with a check, a flush run under test_util::with_file_size_limit so writes past a random page fail and those pages stay dirty, or nothing. Each image fills only the second half of the page with a byte computed from the page and the variant. The header stays a fresh page's, so its LSN stays 0 and the pages stay in the "no logged changes" class. write_page returns 0 to keep it that way.

The check after every flush_all run without a file size limit reads each page straight from the file with on_disk. The last byte must match the page's current variant and the LSN must still be 0. At the end I flush once more and check the file. Then I reopen the pool with 4 frames and read every page back through cached, so what survives is the file and not some frame.

Edge cases worth catching: a page changed and undone between two flushes, where a correct skip is allowed. A page whose write failed and that is then changed back to what the pool last tried to write. A page evicted while dirty. If the test fails, the pool's flush logic probably needs a look at how it records what the file holds after a failed or partial write.